Exercise builders take their task, formulating or naming, as a bare integer, with 1 meaning formulate and 2 meaning name. Callers and tests pass magic numbers that are easy to swap or get wrong. The task should be a named, typed value, so that these mistakes are caught at compile time.

Right now the compostos() map calls construeix three times per catalogue entry, with the literals 1, 1 and 2. The first call supplies the key, its fórmula(); the second supplies the formulate exercise and the third the naming exercise. Builders such as formularÒXIDS and formularHIDRÒXIDS branch on Mode_actual == 1 or == 2, and the tests compare Mode_exercici() against the same integers. Nothing but convention ties 1 to formulate.

I'll introduce a scoped enum with Formular = 1 and Anomenar = 2. Keeping the old numeric values lets me convert to the digit wherever text or records show it, and a helper can map a randomly drawn digit back to a task. I'm choosing an enum class over a plain enum so that a stray int no longer converts silently. Every construeix call site changes, including this map and the catalogue command, and so does every builder signature. Session code and tests comparing Mode_exercici() probably need to switch as well. One edge case is a value that is neither task: builders then emit only the opening explanation, and a test should pin that down, along with the formulate/name texts staying identical.